Rehydration turns every "$PL" in the output into "[Pipeline]", even when "$PL" is only the start of a longer name the user wrote, such as "$PLATFORM" or "$PLUGIN_DIR". That corrupts real log or script content; "$PLATFORM" comes back as "[Pipeline]ATFORM". Only the tags the timestamp converter emitted should be restored. Those are always followed by a blank or a line end. Any "$PL" that runs straight on into a name character must stay as it is.

Right now `rehydrate` makes two blind passes of `replace_all`. The first turns "$PL " into "[Pipeline] ", and the second turns any remaining "$PL" into "[Pipeline]". The second pass catches every occurrence wherever it sits, including when it is a prefix of an identifier. Narrowing `replace_all` doesn't fit, because it is a generic from/to helper. So I'll replace it with a dedicated routine that scans for "$PL" and skips a hit when the next byte is a name byte: an ASCII letter, a digit or underscore. The converter writes the tag only before a blank or a line end, so "a blank" covers both spaces and tabs, which are not name bytes. I'll put that invariant in a comment. One pass handles both old cases, since the trailing space simply stays in the text, and the second `replace_all` call goes away.

Edge cases: a tag at the very end of the text has no following byte and must still be replaced. I continue searching from just past each skipped "$PL", so "$PLX $PL" replaces only the second one. If nothing gets replaced, `i` stays 0 and the text is left untouched, with no allocation, because I reserve lazily on the first real hit. The `SizeEstimator` check after this is unchanged. Tests should cover "$PLATFORM", "$PLUGIN_DIR", "$PL_x" and "$PL9" staying intact, "$PL " and a trailing "$PL" becoming "[Pipeline]", and a mixed line.